A query can outlive the database connection it came from. For example, a report window may keep its query after the set it was opened on has been closed. Today, when such a query is run again or destroyed, it reaches back into the connection's driver, which no longer exists, and the program can crash. What is wanted is that a leftover query like this refuses to run and reports that the connection is closed, and that it can then be destroyed cleanly. Closing a set should never leave crash-prone queries behind.

Each BackendSqlResult keeps a raw pointer to its BackendSqlDriver. It registers itself in the driver's m_results when it is built and removes itself in the destructor. When the connection goes away, the driver calls release() so that the statement goes first. The result object itself stays alive inside any QSqlQuery that still holds it. After that, the destructor, prepare(), the rows-affected update in exec, lastInsertId() and the failure path in stepOnce all dereference m_driver without a check. Once the driver is deleted, that pointer dangles, and destroying or re-running the kept query is undefined behaviour.

A QObject-based driver can be tracked with QPointer, so I'll change the member to QPointer<const BackendSqlDriver>. It nulls itself when the driver dies, and every use can then check it. I prefer this to having the driver walk m_results in its destructor and clear a back-pointer. That approach would also work, but it adds another piece of teardown bookkeeping that has to stay correct. With QPointer, the destructor skips the m_results removal when the driver is gone. prepare() treats a missing driver the same as a missing connection and sets the "connection closed" error. exec only reads changes() when both the driver and the connection are there. lastInsertId() returns an invalid value. The statementFailed() call in stepOnce becomes conditional. The statementFailed() call in prepare's error branch doesn't need a check, because reaching it means the driver just provided the connection. I'll leave a comment saying so.

The test should open a second Database in an inner scope and run a query from it. It should keep that query in a std::optional outside the scope, so the driver dies first. Then exec() should return false, and resetting the optional should not crash. A related test can also tidy itself by holding the other program's write through a Transaction object instead of raw BEGIN/ROLLBACK.